The naming in the CLI runner is inconsistent with the rest of the codebase. Engine setters are lower camel case (setStrings, setClipboardProc, setLineFilter, clearLineFilter). The error accessor is message(). Parameters are called plain `args`. Meanwhile getters and operations use an upper-case initial, and other parameters carry an `a` prefix. The project is moving to one convention: public member functions start with a capital letter, and parameters are prefixed with `a`. The CLI code should follow that convention so it keeps compiling against the engine and error types once they adopt it, and so the code reads uniformly.

This file holds the command-line front end. ParseGlobals reverses the incoming words, feeds them to a CLI::App and returns the words from the first step on. Run parses the globals, builds the step list, reads the document, and drives a TTTSEngine through each step. RunCli wraps Run, turns errors into one-line messages and catches TError, bad_alloc and other std::exception types. Throughout, it calls the engine's setStrings, setClipboardProc and setLineFilter, and reads the text of TUsageError and TError through message(). All three entry points take their word list as `args`.

The need comes from the shared types, not from this file. TTTSEngine's header is being brought into line: its getters were already Strings(), LogProc(), ClipboardProc() and LineFilter(), while the setters were lower-case. Its fields mixed forms like fstrings and flst. Some parameters were `avalue` rather than `aValue`. The engine now exposes SetStrings, SetLogProc, SetClipboardProc, SetLineFilter and ClearLineFilter, and TError's accessor becomes Message(). Every caller has to follow, or the build breaks. Here that means the three engine calls in Run and the five message() calls: the usage-error report, the document-read failure, the per-step failure, the output-save failure, and the last-resort TError handler in RunCli.

I could keep lower-case forwarding wrappers on the engine and error types to avoid touching callers. That would leave two spellings for the same thing, which defeats the point of the cleanup. The engine tests and the CLI tests are switching to the new names at the same time, so a clean rename is simpler than aliases.

For consistency I also rename the `args` parameter of ParseGlobals, Run and RunCli to `aArgs`, matching the `a` prefix the engine header uses (aFilter, aValue) and that the main window code uses (aQuestions, aParent). This is purely local. In ParseGlobals the reversed vector is built from aArgs. Run forwards aArgs to ParseGlobals, and RunCli forwards aArgs to Run. Parameter names are not part of a function's signature, so any declaration of RunCli elsewhere still matches. I should check that no local or lambda in these functions already uses the name aArgs, and that no `args` inside the bodies, such as a captured one, refers to something other than the parameter.

The risk is a missed call site. Other code probably still calls message() or the old setters, including the GUI main window, which is being renamed from Tfrmmain to TfrmMain alongside this work. A project-wide search for `.message()`, `->message()`, `setStrings`, `setClipboardProc`, `setLineFilter`, `setLogProc` and `clearLineFilter` is needed, and the compiler will catch any that slip through. TCliStreams' writeOutput, writeError and readInput keep their lower-case names in this change. Whether they should follow later is a separate question I leave for now, because renaming them would ripple into every stream provider.

No behaviour changes, so tests only need to compile and pass as before. The existing CLI test runs every step with its options and checks that no error message starts with "Internal error". The engine tests check that a filtered operation raises an error containing "cannot honour the test filter", and that clearing the filter lets the operation run. Both should keep passing with the new accessors. Error output from the CLI, such as the "step N (name): message" form and the "(see … --list)" suffix on usage errors, must stay byte-for-byte identical.